When a level is loaded again after a preloaded ".per" character definition has been edited on disk, the game keeps the definition as first read, so edits are not picked up without restarting. Changed definitions should be read again on the next load, and ones that can no longer be read should be reported. A definition that draws nothing should also be noticed.

Today the character definition keeps only `nomFichier`, plus its own `tuv::RecueilNotes notes` for what the last reading took otherwise than written. Nothing records what the file looked like when it was read, so the level loader cannot tell a stale definition from a fresh one. The level side is gaining `aRelire`, `modeleARelire` and a list of definitions it could not read again, and `CFichierDEC` is gaining a `tuv::EmpreinteFichier`. The character definition needs the same fingerprint, the modification time and size from `Fichiers.h`. It also needs the keys of its "TEXTURE_PER_PART" lines, so the check can probably follow the files those parts name down to a depth limit.

`CFichierValeurs` now owns `notes` for every values reader, so I drop the copy here and include `Fichiers.h` instead of `NotesLecture.h`. I also add a private `bDessin`, set when a sprite line or a part is read. It probably lets the reader note a definition that would show nothing. Tests should cover these cases: an unchanged file is not read again, a touched or resized file is, and a deleted one stays as first read and is reported.